When a material is deleted from the catalogue on another workstation, the job tables silently switch every row that used it to the first catalogue entry. Users need to be told when this happens, so they do not go on working with the wrong material without noticing.

Right now the catalogue-refresh callback in JobTablesView::fillCatalogueTargets stores the new catalogue, calls RefreshMaterialNames and resets the tables. RefreshMaterialNames looks up each sheet and detail row by Num. When it finds no match it rewrites Name, Num and Ind to the catalogue's front entry, and it records nothing about doing so. The view therefore has nothing to report. I want RefreshMaterialNames to count these fallbacks in the PickerSelection it already returns, so the view can show a message.

I'll declare `sel` before the refresh lambda and increment a movedToFirstEntry counter where the fallback happens. An empty catalogue returns early, so it adds nothing to the count. In the view, after tablesReset, I'll emit statusRequested with an error icon when the count is positive. I'll add a message-id constant next to the others; the text it selects needs checking. The test should pin down a count of 1 for the one stale row, and 0 on a second refresh once every row is valid.